The RS485 comm-thread tests are flaky. Some checks read the bus thread's state, or the simulator's results, at once, before the bus thread has got there. They pass or fail depending on timing. The tests should wait for the outcome they check, so they give the same result on every run. The header comments should also say correctly what both threads write.

Two checks race the bus thread. In the link-check test, the code waits for two link checks, counts the 0x37 frames and the replies, and then compares FThread->State() with TBusState::Idle at once. The reply reaching the receiver does not mean the bus thread has gone back to Idle. I will make that comparison QTRY_COMPARE so it polls until the state settles. In the trace test, when not tracing, the code emits a record and waits until "0291" is logged and passed. I want to first wait until the simulator's TraceRecordsSent counter reads 1. That pins down that the record really went out before we judge what the thread did with it. Then an empty TakeTraceRecords() means the record was dropped, not that it had not arrived yet.

I am also moving the FLog declaration up beside the other members and noting what it holds. The module comments need fixing too. They claim the command slot is the only thing both threads write, but the log-line and trace-record hand-over queues are also written from both sides. The wording in both files should allow for that.